The single social-insurance notification is missing its form logic. It needs the list of submission reasons with their key numbers, the special forms (check notification, immediate notification, change of name or nationality), the employee's fields as the form first shows them, and a typed gross in the form's fixed format. The rules depend on the billing year: activity keys changed in 2012, and the check notification counts as a registration from 2003. Separately, when the report choice asks for the designer, the SV prints should open the designer instead of ignoring the request.

Today this header only exposes the list-side helpers, such as `MeldeListenSQL` and `MarkenZuruecksetzen`. Nothing covers the single notification's data rules. If I put those rules straight into the dialog, the year-dependent parts can't be tested without a window. So I am declaring plain functions here. The reason table returns a static vector of key/text pairs in display order. A `Sonderform` enum maps to a reason key: only `Kontrollmeldung` from 2003 gives 10, everything else gives 0. A field reader takes a `std::function` returning a QVariant per field name, which lets the dialog pass the recordset and lets tests pass a plain map. That needs `<functional>` and `<utility>`.

The reader has several edge cases. Missing fields are Null and become empty text, and text is trimmed. The care digit is 1 when `Pflegeversicherung` is 0 or 3, otherwise 0, and it is appended to the stored `SV-Schlüssel`. Before 2012 the activity key is A followed by B with a length of 5. From 2012 it is `TätigkeitsschlüsselNeu` with a length of 9. The country and EU birth-country keys are laid over "000", so "4" becomes "400" and "1234" keeps "123". The gross is rounded to whole units and padded to at least six digits.

Tests should pin these by year. They should also pin the gross cases: empty input gives "000000", "1.2.3" gives "000001", an overlong digit string gives "000000", and "1234.5" gives "001235". They should also check the reason key for the check notification in 2002 against 2003. In the print code, `entwerfen` has to reach `ReportDrucken` in place of the hard-coded false. It goes on the list print's settings and becomes a defaulted parameter of `SVEinzelDrucken`, so existing callers keep their behaviour.